While a report query runs on the window thread, the window shows a wait cursor and a "please wait" line. This behaviour lives in a private on/off helper of one form, and every exit path has to remember to turn it off. The error path already has to do this by hand. Other report windows will need the same state, and they also need some buttons disabled until the statement finishes. The busy state should be undone reliably on every path, including exceptions. Each caller should be able to set the message text and choose which widgets wait.

Today `SpeedButton1Click` calls `setBusy(true)` before `openQueryStreaming` and calls `setBusy(false)` in two places: inside the `DbError` catch and after the try block. `setBusy` sets the override cursor, shows `BusyLabel`, and repaints it if the form is visible, because the statement holds the event loop. Turning it off hides the label and restores the cursor. The pairing is manual. Any new early return, or any exception other than `DbError`, would leave the cursor stuck and the label showing. The label's text is also fixed when it is constructed, so the helper cannot be reused with a different message.

I want a small RAII guard, `QueryBusyState`, declared outside the form so other report windows can use it. It takes a label, the text to show, and an optional list of widgets to disable. The constructor sets the cursor, disables those widgets, sets and shows the text, and repaints when the label is visible. Checking the label's own `isVisible()` replaces the form check: a label in a hidden window reports itself not visible, so the same rule still applies. The destructor hides the label, re-enables the widgets, and restores the cursor. Copying is deleted so the cursor restore can never run twice. A null label is allowed, for callers that only want the cursor and disabled buttons. I prefer this to keeping `setBusy` and adding parameters, because the on/off pairing is exactly the bug-prone part.

In `SpeedButton1Click` I scope the guard inside the try block. That way it is destroyed before the catch closes `ADOQuery1`, and before `applyColumnDelegates` and `applyFilter` run, which matches today's ordering. `BusyLabel` is now constructed empty, since the text comes from the guard. `setBusy` goes away, along with its declaration in the header. A test should check that the cursor stack and the label's visibility are back to normal after both a successful open and a thrown `DbError`, and that any widgets passed in are re-enabled.